Every call into the native-constraint entry points (satisfies, filter, vers-from-native), and into range containment and intersection, resolves the ecosystem from its name text each time. That means a string lookup, and alias handling, on every call, even when the caller passes the same canonical ecosystem string again and again. For hot loops that check many versions this overhead adds up. The ecosystem should be resolved more cheaply when the argument is a known canonical name. The results and error messages must stay exactly as they are.

Today `constraint_or_raise` takes only the ecosystem name as a `string_view` and calls `eco_from_str(eco_name)`. That does a full name or alias read each call. `native_satisfies_impl`, `native_filter_impl` and `vers_from_native_impl` all go through it. The range-containment and intersect paths elsewhere do the same. The Python object the name came from is thrown away, although an interned canonical name could be recognised by its address alone.

I'll add an overload of `eco_from_str` that takes the `PyObject*` alongside the text. It tries `interned_arg(obj, false)` first and falls back to the name lookup when that gives nothing or the object is null. The null case matters: the header comment says a null object means the text came from a default, so the fallback has to keep working. Passing both the object and the already-extracted text, instead of only the object, keeps the slow path's error text unchanged. It also avoids extracting the string a second time. `constraint_or_raise` gains the object parameter. Each caller passes the argument slot that holds the ecosystem. That is `args[2]` for satisfies and filter, and `args[0]` for vers_from_native, whose argument order differs. I need to check these indices against the argument specs. The other file's `range_contains` and `intersect_impl` get the same treatment with `args[2]`.

Tests should pin a few things down. Canonical names, aliases, unknown names and `auto` (which is refused here) should give the same results and errors as before. The omitted-ecosystem default must still resolve. A non-interned string equal to a canonical name must still work through the fallback.